ReplaceSubtext is slow on long inputs where matches are rare. It copies the unmatched text into the output one character at a time and runs the full match check at every position. Replacement-heavy callers on large strings pay heavily for this. It should run faster, with output that is exactly the same as today, including how an incomplete trailing character is dropped and how the replacement limit is applied.

Right now the loop in ReplaceSubtext calls MatchesAt at every character position. It honors case-insensitivity by passing !caseSensitive. When there is no match, it computes CharLength and appends that one character's substring to out. This means many tiny appends, plus a full match attempt even where the first byte plainly can't match. The prefix before begin is appended up front, and any tail left after the loop is appended at the end.

I want to keep a run start and copy unmatched spans in a single append: just before writing `with`, when an incomplete character stops the loop, and once at the end. Because run starts at 0, the separate prefix append goes away. Before calling MatchesAt I'll compare the first byte, folded with FoldAscii when matching ignores case, so it lines up with how MatchesAt folds. Positions still advance by CharLength, so matching stays on character boundaries. On an incomplete character, setting run to length keeps it dropped. Tests should cover: a prefix before begin, case-insensitive first bytes, a limit stopping partway with the remaining tail copied, a truncated multibyte tail, and no matches at all.